The bridge MAC lookup reads the CAL file line by line until it finds the MACADDRESS line. A huge or endlessly growing file keeps it reading with no bound. The lookup should give up past a size limit and say so in one status line.

ReadCalFileMac loops on fgets with a kLineSize buffer until IsTokenLine matches or the file ends, and it never counts what it reads. The caller is getting a size check at open time through OpenForReading with kMaxCalFileBytes, but a file can grow after that check, so the reader needs its own bound. I will replace fgets with a small getc loop that splits the input exactly as fgets does: at most kLineSize - 1 bytes per piece, ending after a line feed. IsTokenLine and ReadValues then see the same pieces as before, including long lines cut into several pieces. The loop adds each piece's length to a running total.

After each piece, if the total passes kMaxCalFileBytes, the function returns a new CalMac::TooLarge. The check is strictly greater, so a file of exactly the limit is still read in full. Because the check runs before IsTokenLine, a token line that crosses the limit counts as too large. LookUpInCalFile needs a case for the new value that names the file and the limit in its status line. Tests should plant a file one byte over the limit and expect that single line, and should check that a file at the limit still reads normally.